Every frame source hands the analysis only a gray picture of each frame, so a colour-based check such as the photosensitivity analysis has no colour picture to work on. For video runs, each decoded frame's colour picture should reach such a check as well, without slowing decoding and without changing the gray picture the flash analysis relies on.

Today VideoFeed keeps only the video file, the capture, the rate and an optional frame directory. When a frame is fetched with gray, make_gray only produces the gray image decoded from the frame's PNG. Nothing else ever sees the colour picture, so the photosensitivity meter being wired into the run has no input. I'll give the constructor an optional flash::ColourObserver pointer, defaulting to nullptr so that existing callers keep building, and store it as colour_. open_frames then passes the same observer to FileFeed and to both VideoFeed branches.

The observer has to be told inside make_gray, not inline in fetch. That way the colour decode runs on whatever core makes the gray, and the decoder moves straight on to the next frame. I'll wrap that call in as_input_error like the other decode work. When gray isn't requested there's no such task, so fetch tells the observer directly. The gray picture stays written_gray(image) either way. A test should pin down three things: every frame index reaches the observer exactly once, in both the with_gray and the without-gray paths; the gray output is unchanged; and a null observer means no colour decoding at all.